Spots on the band map and in the spot list are all drawn alike today. Nothing shows whether a spotted station is a dupe, a new prefix or an ordinary contact, and nothing updates when the log, the merged log or the band changes. Skimmer reports of the same signal pile up as separate spots when they should count as one spot heard by several skimmers. There is also no way to step through the spots from the keyboard. Operators want spots marked and kept current, filters for what is shown, and Ctrl+Up / Ctrl+Down to jump to the nearest spot above or below the rig and tune to it. The jumped-to call should go into the call box and be spoken, for operators who work by voice.

Right now the controller takes every spot through one path. It goes into the store and the list, and any row the store hands back is copied into m_pendingRows, capped at the list's maximum, until drawPendingSpots runs. A row carries no mark, so nothing can be redrawn when a mark changes. The copies also keep a second set of rows apart from m_rows. If rows in m_rows are going to be marked and filtered, those copies go stale. So I am replacing the vector with m_pendingRowCount, which counts how many of the newest rows in m_rows are still undrawn. It stays capped with std::min at kMaxRows, because only that many can still be on the list.

Skimmer lines need their own entry. Their columns are not the cluster's, so I parse them word by word, and the time word gives the list's time column. I keep a SkimmerTally so that a second skimmer hearing the same signal is recognised. foldSkimmerSpot then replaces the existing slot and its row instead of adding another spot, and it returns false when nothing matching is on show. That check runs first: the call has to be found in m_rows, and a live slot with that call has to exist in the store. The ordinary path and the skimmer path share takeSpot, which stores the spot, overrides the list time when one is given, and calls markNewest. A person's spot passes 0 skimmers.

For marks, I keep the logic in spots/spot_marks and out of the widget. The controller gets remarkSpots, which re-marks everything and redraws only the labels and rows whose mark changed. It does not rebuild the whole map, because log changes can come in bursts. The host side observes the contest and queues a single-shot zero-interval timer, so several changes collapse into one remark. The controller also gains a SpotFilter, and shownPlacements applies that filter, so drawing and jumping agree on what is visible. refreshListRows brings the list in line after a remark or a filter change.

Jumping goes to the nearest shown spot above or below the rig's frequency. It can optionally skip dupes. If there is no frequency reading, it starts from m_lastJumpMhz, which holds the spot last jumped to or clicked; that is why it is a std::optional. jump returns false when there is nothing in that direction. The edge cases to handle are an empty band, the very first jump with no rig reading and no previous jump, and filters that hide every spot. The calls spotted on the current band also become m_spotted, and spottedCallsChanged is emitted when that set changes so the check-partial list can mark them.

Tests should pin down a few things. A second skimmer report of the same signal folds into one spot, its count goes up, and no new row appears. The skimmer time ends up in the list row. m_pendingRowCount never goes past kMaxRows. Remarking after a contact is logged flips only the affected marks. jump picks the nearest shown spot in each direction, honours the dupe skip, and returns false at the band edge.